The HTML detail screen and the partner web screen both build their own web-view chrome in the same way. Each makes a custom image bar button, a white 18-point title label beside the back button, a full-screen web view with itself as delegate, and a gray activity indicator centred on the page while it loads. The code is copied almost line for line, so the two screens can drift apart whenever one of them is touched. I want that shared chrome defined once and used by both screens, with nothing changing in how either screen looks or behaves.

Today KXHtmlViewController has its own barButton helper in an anonymous namespace. It makes a custom-type button with frame {0, 11, 20, 20} and a named image. screenDidLoad builds the title label at {40, 6, 100, 30} with a clear background, white left-aligned text and a systemFont(18), then sets the back button and the label as the left bar button items. loadView creates a WebView sized to the screen's applicationFrame and makes the controller its delegate. webViewDidStartLoad lazily creates a gray ActivityIndicatorView, sizes it to fit, adds it to the web view, centres it on the web view's bounds and starts it. PartnerWebController repeats all of this inline, in loadView and webViewDidStartLoad.

I'll move these four pieces into a shared Class/Core/WebScreenParts unit under a webscreen namespace. barButton takes an image name. makeWebView takes the delegate. setBackAndTitle takes the navigation item, the back button and the title, installs both left items, and returns the label so each controller can keep m_titleLabel. startIndicator takes the indicator pointer by reference, so the create-once behaviour stays intact. I'd rather use free functions than a common base class: the two controllers already differ in where they build things (screenDidLoad versus loadView) and in their extra buttons, so a base class would force one layout onto both.

There are some edge cases to keep. The indicator has to be created only on the first load and re-centred on every later one, because a later load may see different bounds. KXHtmlViewController still makes its share button with barButton(kShareIcon), so a using-declaration keeps that call short. In PartnerWebController, the title and back button are still set up before the web view is made, and the order of calls there stays the same. Some includes (Image, Window, and for the partner screen Button and BarButtonItem) are probably no longer needed directly once the helper owns that work. I should check what each file still needs after the move.

For tests, I'd pin down the button frame and image, and the label's frame, colour, font and text. I'd also check that both left bar items are present, that the web view's delegate is the controller, and that two start-load calls reuse one indicator, centred on the web view's bounds.